The bench and helper command-line tools, velmor_bench_carve among them, have no proper answer to a help request such as --help. Each tool should answer standard option requests with its usage text, in the same way across all the tools, so people can find out how to run them.

Right now main in velmor_bench_carve only matches the write, measure, hostile and fidelity forms. Anything else, including a help request, falls through to an fprintf of the usage string to stderr and a return of 2. So asking for help looks like an error. The usage text also sits inline in that fprintf, and nothing else can reach it. I pull it into a local kUsage constant. A shared helper in program_arguments.h, AnswerOptions, gets argc, argv and that text. It returns an optional exit code when it has handled an option, and main returns that code straight away. Otherwise dispatch goes on as before. The fallback prints kUsage with a newline, so the wording stays the same.

I use one helper across all the tools, not a per-file strcmp against --help, so the option handling stays the same everywhere. The other tools get the same treatment. Which options the helper recognises, its exit codes and which stream it writes to still need a look. A test should check that a help request prints the usage line with the helper's exit code, that the ordinary subcommands still dispatch, and that bad arguments still return 2.